The header field offsets used for in-place atomic access to the mapped file are defined separately in three places: the writer, the reader and the view. Each copy lists its own subset, and nothing keeps them in step. The offsets should be defined once, next to the Header struct, so every side of the queue agrees on the layout by construction.

Right now three source files each declare their own constexpr offsets. One has offMagic through offReserved, one has just identity, capacity, sequence, shrink and state, and one has identity, capacity, sequence, state and checksum. All are offsetof over HeraldView::Header. They agree today only because they compute the same thing. But if a field is renamed or a new accessor starts using another field, someone has to remember to update each copy. Nothing groups them either, so a reader can't tell they describe one shared layout. I'll put the full set in one place, right after the HeraldView class and beside the static_asserts that already pin the header to headerSize and check the alignment of identity. I'll use inline constexpr inside a HeaderOffset namespace so every translation unit sees one definition.

In each consumer I'll swap its local list for a using-directive. That keeps every call site untouched, and I won't have to qualify dozens of reads and writes. The risk is a name clash. If any of those files still has a local offX of its own, the directive would make the name ambiguous, so that needs a look. The values themselves don't change. The existing static_asserts and the current queue tests should still pass as they are, and a compile check covers the rest.